The start-up tests leave several start-up outcomes unchecked. With nil settings, the default dashboard orientation is never verified. When the player is not prompted for log-in, nothing checks the difference between a player who was never asked, who should get nothing, and one who declined, who should get Game Center only. When the internal settings file is enabled, the overriding key and secret are checked on the product key and provider but not on the session that signs requests. I want these outcomes pinned at start-up so a regression in any of them shows up there.

Today the nil-settings start-up test checks the notification position, the inversion, the display name and the content and location flags, but not `Halcyon::getDashboardOrientation()`. I add an expectation that it is 1, so the default is fixed alongside the others. The internal-settings-file test confirms that `mProductKey()` and `provider()->productKey()` become "debug-key". It says nothing about `Halcyon::session()`. A session still holding the shipped key or secret would go unnoticed while the provider looked right, so I also expect the session's `key()` to be "debug-key" and its `secret()` to be "debug-secret". That needs the `HCSession` header.

The prompt-no test only asserts that a declined player gets no log-in, which a start-up doing nothing at all would also pass. Elsewhere, `applicationDidBecomeActive` is dropping its own `hasUserApprovedHalcyon()` guard. It leaves the approval question to the log-in decision, where a declined player gets Game Center only. The start-up test should state the same contract. The visible sign of Game Center's start is its final check that sends pending data. I copy `assembly()` into an assembly whose `sendPendingData` increments a counter, and start with it. Counting that hook exercises the real start-up path, which asserting on some internal flag would not.

The order matters. A never-asked player under prompt-no must leave the count at 0 while `mForceUserCheckOnBootstrap()` stays false. After a restart and `setUserDeniedHalcyon()`, the same counting assembly must bring the count to exactly 1, still with no log-in. The lambda captures the counter by reference, so the count carries across `restartProcess()`. I expect 1 in total rather than resetting it, and that also catches a duplicate call. The approved case keeps the plain `start(promptNo)`, so the counter is not affected by a run that logs in.

The code side probably needs a look in two places. First, the internal-settings override may reach only the provider, in which case the session's key and secret need to follow it. Second, the declined branch at start-up must actually start Game Center. I will check both before relying on these expectations.